The test fault-injection hooks name stubbed host calls with bare strings such as "add", "acdbEntDel" and "appendAcDbEntity". A typo or a renamed call makes a test quietly arm or count nothing, and "add" is too vague to tell which call it means. Tests and stubs should name hookable calls in a way the compiler checks.

At present each hookable stub calls kv::fault::check with a string literal, and tests call kv::fault::arm with the same literal. The two strings are tied together only by eye. If the stub's string and the test's string drift apart, the armed fault never fires and the test still compiles. In this file, LayerThatCannotBeMadeStopsTheAppend arms "add" to make AcDbSymbolTable::add fail with eOutOfMemory. Erase arms "acdbEntDel" twice, once with a default and once with an explicit RTERROR and a trailing true. I am replacing the strings with the enumerators of kv::fault::Call. "add" gets the clearer name symbolTableAdd.

A typed enum is better than shared string constants because arm, check and calls can then take nothing else. Other tests that scan callLog with string comparisons move to a per-call counter, calls(Call). Where a test prints the call in a failure message, name(Call) gives it readable text. Every stub's check call and every test's arm call have to switch over together, or the build breaks. The break is useful, since it finds every one of them. The tests here should behave exactly as before: the append still returns eOutOfMemory, and the erase still leaves b unerased on the first armed fault.